The test suite does not build or pass on every toolchain and environment we target. Some tests rely on newer C++ language features, and the fake xdg-open script only works when `mv` is on the search path. The tests should build and pass the same way everywhere.

The `NoDownloads` stub returns its `DownloadResult` through designated initializers (`.code = 7, .message = ...`). That syntax is standard only from C++20. Older modes or compilers probably reject it or warn about it, so one test file can break the whole build. I will build the result the plain way instead: declare a `DownloadResult`, set `code` and `message`, and return it. The returned values stay exactly the same. The memory downloader in the update-check tests uses the same pattern and gets the same treatment through a new helper, and a macro argument gets wrapped in parentheses. Any remaining designated initializers in other tests still need a look.

The xdg-open test writes a shell script that records its arguments to a temporary file and then moves it into place with `mv`. The test builds a `path` string pointing at the temp dir's `bin`. If the script runs with a search path that lacks the usual tool directories, a bare `mv` is not found and the record never appears. Calling `/bin/mv` by full path removes that dependency and keeps the write-then-rename step, so the test only sees a complete file. The test should still check that the recorded file names the opened file.